The static MAC pages let operators add and remove entries in the switch's MAC address table, but nothing records who did it. There is no trace of the user, the client address, the entry or the outcome, and refused attempts leave no trace either. We need one syslog record per change asked of these pages: one per added entry, one per removed entry, and one per refused request. Each record should say what actually happened: the change was made, the CLI refused it, the CLI could not run, or the outcome is unknown. Operators need this to trace configuration changes afterwards.

Today `mac_static_delete` builds its `no mac-address-table … forward … vlan …` commands, returns early with a refusal text for a bad selection, and otherwise hands everything to `config_run` and returns its code. The caller only learns 0 or -1 plus the text in `err`, which goes to the error page. `mac_static_add` behaves the same way for one entry. Neither says anything to a log, so the only place an outcome shows up is the operator's browser.

The hard part is turning what `config_run` leaves behind into an honest outcome. The text in `err` is all I get. If it equals `cli_failure_text(CLI_RUN_UNAVAILABLE)`, nothing ran, and that is a failure. `CLI_RUN_TIMEOUT` and `CLI_RUN_NO_ANSWER` mean the commands may or may not have taken effect, so I record those as unknown rather than guessing. Anything else is the CLI's own error text, which is a refusal. For the reason field I strip the leading `%` from the `%cli_…` ids so the log reads `cli_timeout` and not the raw id.

A removal sends several lines in one run, and the CLI runs every line. So a -1 from `config_run` does not mean every entry was refused. I reread the result file through `line_reader` and, for each MAC, look for an error line (one containing `%`) that names that MAC. If one exists, the entry is recorded as refused, with the text after the `%` as its reason. Otherwise it is recorded as ok, with one exception: if some error line names none of the removed MACs, I can't tell which entry it belongs to, so the unnamed entries become unknown. `%configure_mode_inuse` is the other exception. That refusal covers the whole run, so every entry gets the same refused result instead of the per-entry lookup. To recover MAC, interface and VLAN per entry, I rescan the commands I built with `sscanf`, bounded by `%255s`/`%7s`. Logging happens inside `mac_static_delete`, which is why it now takes an `audit_who`: its own selection refusals need a record too, and those carry no entry.

For adds I keep `mac_static_add` as it is and add `mac_static_add_logged` around it. That leaves the existing function and anything that calls it untouched. The wrapper reads the three address parts, interface and VLAN before the call. If any field is missing, nothing was asked of the CLI and nothing is recorded. `INVALID_PARAMETER` becomes a refusal with no entry, because the fields can't be trusted as an entry. Otherwise the MAC is rebuilt as `a.b.c` and logged with the mapped outcome.

The page files need their early exits logged as well. On the listing page, an unacceptable body, a wrong `operate` value and a non-normal session become refusals. A failed `intf_names_load` becomes `failed`, since nothing was sent. The add page logs its body and privilege refusals. The header needs the new declarations and a forward-declared `audit_who`. Formatting, escaping and severity belong in the audit module, not here.

A test should catch syslog output and pin each record's exact text. It should cover an add that succeeds and one that is refused, a privilege refusal, and a multi-entry removal where the CLI names one MAC in an error line, so that entry comes out refused and the rest ok. It should also check that an error line naming no MAC turns the unnamed entries unknown, and that a timeout is logged as unknown with reason `cli_timeout`.